The parameterized test suites currently report their cases under bare numeric indices such as /0 and /3. A failure does not say which case broke, and filtering to a single case means counting through the list. Each case should be reported under a readable name taken from its description.

Every parameterized suite, including the CSV reader cases here, passes its values to INSTANTIATE_TEST_SUITE_P without a name generator. Google Test therefore labels each instance by its index. Each case struct already carries a "what" description, such as "empty fields" or "quote inside an unquoted field is literal". That text is the natural name, but test names may only contain alphanumerics and underscores. The descriptions hold spaces, quotes, "=" and dots, so they have to be sanitized before use.

Writing a lambda in each suite would repeat the same conversion across many test files. I'd rather put one shared generator, name_by_what, in a small support header and pass it as the fourth argument everywhere. It also has to turn an empty result into a valid name. Two descriptions could collapse to the same sanitized name, for example "N = 1" and "N = 1000" if the digits were dropped. Google Test rejects duplicate names, so I'll check that the conversion keeps the cases in each suite distinct. I'll run the suites with test listing to confirm that the names come out readable and unique.